When the program runs on a present-day system such as Linux, the screen still speaks in DOS terms. It shows a Windows label on the version line and counts memory as conventional plus extended. The system information should also carry the system's own name, the processor's brand name and the machine's whole memory, so the screen can show them. A DOS PC should look exactly as before.

The sysinfo struct holds only DOS-era facts today: CPU code, drive counts, mouse presence and the like. There is nowhere to keep what a present-day host can tell us. The new pc calls answer with the system name, the processor brand and the memory in bytes, and they answer empty or 0 on DOS. The drawing code reads from sysinfo, so these answers need fields there. I'll use fixed char arrays instead of std::string, matching the format_decimal-into-buffer style used for the version texts. Sizes go in constants: 16 for the system name and 21 for the brand, which is 20 characters of the 8x8 font plus the terminator.

Each field defaults to empty or 0, so the DOS path stays the same. For example, draw_dos_line falls back to kWindowsLabels when system_name[0] is 0. Alongside the brand I keep cpu_brand_size, the font size the processor line uses for the brand. I also add total_memory_bytes as uint64_t. The code that probes the brand and memory and draws them still needs writing. Tests should check that a long brand is truncated to fit the buffer, and that a DOS run still shows the Windows label.